The dry-run plan is too vague to review. For each file it would write, it says only "write X from the template", so nobody can see what would actually change in that file. For the settings file, it says at most that a backup would be kept. For an object file, it says it would be compiled but not why. I want an opt-in mode that prints exactly what would change: a unified diff for each file, and one line per changed setting. Compile lines should give the reason. The check mode should also be able to compile into its scratch directory, so that a compile that would fail is known to change nothing. Without the option, the output should stay as brief as it is today.

Today PlanActions only appends descriptive lines. writeTemplate and writeCompileScript return right after add(). end() compares the old settings file with the one built in scratch only to announce a backup name. compile() prints the command but not the reason the object is needed. Several helpers are also locked away. backupName sits in the anonymous namespace, and run() belongs to RealActions. The compile success test (exit status zero and an object actually left behind) is written inline in RealActions::compile. The check actions, which now compile into scratch and name backups, cannot reach any of these.

So the first step is to move shared machinery down into ScratchActions. run() moves there unchanged, and lastCommand_ comes with it. renderPath() hands out fresh scratch names. runCompiler() holds the success test and builds the kMsgCompileFailed fault with the first line of stderr. RealActions::compile keeps its AtomicFile temporary and calls runCompiler with both the real temporary path and the name relative to the work directory; it discards the object on failure. That keeps the rule "a half-written object is never taken" in one place. backupName becomes the exported SettingsBackupName with the same logic, so the check side can report the same backup name the real run would use.

For diffs, I render each file into scratch using the same writers the real run uses: CreateFile for templates, WriteCompileScript, and WriteWholeFile. Then I run UnifiedDiff against the resolved installed path. Building the text in memory would be tempting, but the bytes could drift from what is really written, for example through template expansion. Rendering through the real writers makes the diff honest. The diff is appended without its final line feed. An empty diff adds nothing. If diff cannot run at all, that is a kNotOpened fault rather than a silent omission. A render failure is passed through unchanged. A missing installed file probably shows up as a whole-file addition, though how UnifiedDiff treats a nonexistent path still needs a look. createFile stays without a diff, because its content is already shown inline.

For settings, end() lists SettingsChanges(old or empty, new) when diffs are wanted. Using the empty string means a first install shows every key as new. The backup line stays before these changes. PlanActions takes the flag in its constructor. Without it, every write method returns right after its line, exactly as now.

Two interface changes ripple outward. A new pure virtual writeFile is needed so the procedure can write arbitrary content. RealActions implements it through WriteWholeFile with the path as shownAs, so errors name the relative path. compile gains a why argument. RealActions ignores it, PlanActions prints it in parentheses, and ForwardingActions, CheckActions and every caller must pass it. Since the plan's compile line changes even without diffs, any golden output will need updating.

Tests should pin down several things. Plan output without diffs must be unchanged apart from the reason on compile lines. With diffs, a template that matches the installed file must produce only its write line. A differing template must be followed by a unified diff with no trailing blank line. A first install must list every setting. The backup name must reuse a matching backup and move to the next numbered one otherwise. runCompiler must treat status -1, a nonzero exit, or a missing output as failure, and the real compile must then leave the target as it was.